When a clerk tabs through a record window, each box selects its text on entry. After the keyboard moves on, many boxes still show their selection in the active highlight colour. The window then looks as if several boxes have the keyboard. Only the box with the keyboard should show its selection lit. Selections left in other boxes should look muted.

Today FocusStyle is a QProxyStyle that does not touch the palette. A line edit or plain text edit keeps its selection after it loses focus and paints it with the Inactive Highlight and HighlightedText roles. On most platforms the palette makes those the same as the Active ones, so every box the clerk passed through keeps its selection in the lit colour. I can fix this once in the style by overriding polish(QPalette&), rather than clearing selections on focus-out in each box. Clearing would throw away a selection the user may come back to, and it would need wiring in many widgets. After calling the base polish, I only act when the Inactive Highlight equals the Active one. That leaves platforms that already tell the two apart alone. In that case the Inactive Highlight becomes the Active Midlight and the Inactive HighlightedText becomes the Active Text, so the selection reads as greyed.

A test should walk the record window by Tab, save with Enter on 确定, and then grab every visible line edit and plain text edit that does not have focus. It should check that no pixel matches the Active Highlight colour. The test should also confirm that the walk really entered the date, terms and signatory boxes.